The POS sale-saving code, and other writers of orders and entries, each keep their own inline copies of the same SQL. Examples are the statements that delete an order's item, kit and complement rows, read a PEDIDOC or ENCEFAT row for integration, insert into MVINTEG, read single PARAFAT or PARACAD settings, and run PTOTALIZA_PEDIDOCI. These copies drift apart and are hard to find when a table changes. Each statement should be defined once, alongside the other table definitions in the core entities layer. The sale writer should use those shared definitions, and what it runs against the database should not change.

Today TGravaVendaPdv builds many statements from string literals in place. PRegravaCabecalho deletes from PEDIDOIKIT, PEDIDOI and COMPPEDIDOC with hard-coded text. PIntegraVenda reads "select * from PEDIDOC" and "select * from ENCEFAT" filtered by :E and :P with TIPOPEDIDO '55'. Integra writes the full MVINTEG insert, and EstornaMovimentos reads CODCLIENTE from PEDIDOC. FProximoNumero, FCasasQuantidade and PConfereEstoquePedido read single columns: USARGENPDV from PARACAD, MASCQUANT and CONTROLESERIE from PARAFAT, and CONTROLESERIE from PRODUTO by CODPROD. The file-level constant kTotalizaPedido holds the named-parameter form of PTOTALIZA_PEDIDOCI.

Several of these strings are duplicated word for word in sibling writers. The MVINTEG insert appears in both this file and the credits writer. The positional PTOTALIZA_PEDIDOCI call appears in the closing and credits code. Every copy is one more place to miss when a column or procedure signature changes. The core/entidades headers (Pedido, Produto, Parametros, Integracao, EncerramentoFaturamento and others) already look like the home for per-table SQL. I will add the needed accessors there and make this file call them. Its first include block gains EncerramentoFaturamento, Integracao, Parametros, Pedido and Produto.

I could instead gather the literals into file-level constants, the way kTotalizaItens and kLeProduto already are. That would only tidy this one file and leave the copies elsewhere. Centralising in the entity headers also keeps me from reshaping the statements. The named-parameter and positional forms of the totalising procedure stay as two separate accessors, because callers bind differently. kTotalizaPedido keeps its name and simply takes its value from the Pedido accessor, so the code that uses it does not change. kTotalizaItens, kInsereItem and kLeProduto I leave alone for now. So do the ENCEFAT existence check in PIntegraVenda and the PEDIDOC update, since those are either file-specific or would widen the change.

The main risk is parameter binding. These helpers bind by position: Executa and Valor pass {empresa, pedido}, and Integra sets Params().Items(i). Every accessor must keep exactly the parameter count and order the literal had. That means :E then :P for the deletes and the row reads, a single :P for PRODUTO, and none for the "select first 1" parameter reads. The MVINTEG insert must keep :Data, :Acao, :Tabela, :Alias, :Chave and :Campo1 to :Campo4 in that order, because GravaMvInteg fills them. The delete statements must keep TIPOPEDIDO = '55' fixed. Any accessor whose name says "Curto" needs checking to confirm it still uses the :E/:P spelling rather than another parameter naming.

Other writers, such as the closing, entry and credits code, get the same treatment in their own files and may need their own accessors: Movimento, TipoOperacao, CondicaoPagamento, Filial and OrdemCompra. I should confirm that each accessor is defined only once. Where two call sites had slightly different text, one shared accessor must not quietly change either of them.

For tests, the simplest check is that each accessor returns the exact text the literal held before, for example the three PEDIDO deletes and the MVINTEG insert. An existing save and re-save scenario for a PDV sale should still pass. It should show the same deleted item rows, MVINTEG rows for PEDIDOC and ENCEFAT, the same totals from PTOTALIZA_PEDIDOCI, and the same stock verification when both serial-control flags are on.